After warm-up, a tracker update should do no heap allocation. The appearance scorer still allocates on some frames: when the grey patch or the colour patch has to be rescaled to the reference size, cv::resize runs. That breaks the allocation-free guarantee that the allocation-count test checks.

In greySimilarity, a patch whose size differs from the reference is rescaled. fitScratch sizes patch_ from patchStore_ first, and then cv::resize writes into patch_. In colourSimilarity, cv::resize writes straight into colourPatch_ with no prior fit. I suspect cv::resize is the cause, probably because of its internal buffers or how it treats the destination. The other cues are moving to the shared helpers in cues/resample.hpp. I'll use resizeInto here with the same INTER_AREA mode so the output stays the same, and include that header.

I'm leaving fitScratch before the grey resize in place. For the colour path I'm not adding a fit step. I still need to check that resizeInto reuses colourPatch_ once it has the target size, because model.colourPatch's size is probably fixed for each model. The allocation test should cover a target whose colour patch is shrunk from more than 32 pixels, and it should confirm that updates after warm-up count zero allocations.